The audio test that checks every kick starts at its stated time, and that the stems sum exactly, only covers kits 0 and 40. The other kits' kick timing is unchecked. It should also cover kits 8, 16 and 32. On those kits the onset finder in the test can be misled by the low, slowly beating tail of an earlier kick. So the finder has to pick out each new attack reliably, and only then can the wider coverage be trusted.

Right now `energy_rise` sums the squared samples over 44-sample windows within ±20 ms of `at`. It takes the first point where the next window's energy is three times the previous window's and also a fair share of the loudest window nearby. That works when the previous kick has died away. But if an earlier kick's tail is still ringing at a low frequency with a slow beat, raw energy can swell or hold up on its own. The jump at the true attack then may not reach three times, or the rise may seem to start somewhere else. A kick's attack is dominated by fast sample-to-sample change, while a low tail changes slowly. So I square the first difference, x[i] − x[i−1], instead of the sample. That acts as a simple high-pass, favouring the transient and damping the tail, and it keeps the window, threshold and search logic the same. I prefer this to tuning the ratio or the window length, because those would trade false hits against misses and would not fix the cause.

The difference needs x[i−1], so the loop's lower bound becomes 1 instead of 0, which avoids reading before the buffer. The upper bound stays min(from + win, n). The comment should say that the finder works on the first difference and why. With the finder sharpened, I widen the kit loop to 0, 8, 16, 32 and 40, so that each kick landing on its stated time is pinned down across more kits.